In the live classroom, ending a lesson only works half-way. When an anchor is present, the toolbar's end-lesson button does nothing, and requests from the other side to end the lesson or to speak go unanswered. The lesson's remaining time is never counted down, and the lesson is never recorded. I want the full leave-lesson handshake with the anchor, with a cooldown so repeated clicks don't flood it. I want a visible countdown of the remaining time, one recording request per classroom, and an agreed end that stops the recording and reports the end to the service before the classroom closes.

Right now `viewDidLoad` calls `startRecordRequest` and `startCountdown`. Both are empty protected virtuals, as are `stopCountdown` and `handleInstanceMSG`, and `delayTime` is empty too. `toolBarAreaViewApplyLeaveClass` only handles the case with no anchor: it asks "确定离开教室？" and closes the classroom. If `broadcastAgoraUid()` is non-zero it just returns. `m_canApplyLeave` is set to true and never used. So the remaining-time label never updates, nothing is recorded, and a student with an anchor has no way to end the lesson.

I don't want to fill those virtual hooks with timers and a bool. I'd rather move the handshake's state into one object and the countdown into another, both owned by the controller and both main-thread only. That lets the cooldown between two "00" requests and the steady clock the countdown reads be injected before the view loads, so tests need no real waiting. The public entry points become `setTimer` and `cancleTimer`, `startRecordServices` and `activeEndCourse`. So do the receivers for leave and speak applications. `closeClassRoom` must cancel the timer and the handshake, so nothing fires after leaving.

Edge cases need care. A leave application can arrive on the signaling thread, so it has to hop to the main thread before it touches the handshake. Leave requests should be accepted only from the lesson's other participants, by the same rule the channel commands use. That means pulling `isOtherParticipant` out of `ChannelCommandReceiver::filtReceivedChannelMSG` rather than duplicating it. A speak request gets "19", which also stops our own video, or else "20". A negative remainder shows as 0. Recording is requested once per classroom even if `viewDidLoad` somehow runs its path twice. The agreed end sends "24" first, then reports the end time. The classroom closes only when the service answers with data, so a refusal leaves it open.

For tests, the fake HTTP server needs per-path replies and a list of every request it has seen. The lesson service needs a one-shot refusal per API path and a way to move the lesson's end close to now. Tests should pin down these behaviours:
- "00" goes out at most once per cooldown.
- The alert appears only without an anchor.
- The record request happens once.
- "24" comes before the end report.
- A refused end report does not close the classroom.
- The label tracks the injected clock, clamped at zero.